Some single-line fields still cut off long input. When text is dropped or captured and then saved, the name and author fields in the text-capture dialog and the path field in the instance-capture dialog keep only part of a very long value. The add-file, search and category-name fields already keep input whole. Every single-line field should keep whatever the user pastes or captures, so nothing is silently lost when saved.

Right now each form raises the limit by hand by calling setMaxLength(std::numeric_limits<int>::max()). TAddFileForm does it in a loop over title and writer, TAddFileExeFrm does it on PathEdit, TSerchForm on TitleKey and AuthorKey, and CategoryCommands::askName on the QInputDialog's inner QLineEdit. TAcceptTextForm and TAcceptExeForm create plain QLineEdits and never raise the limit, so Qt's default maximum length still applies there. This is the cause. I could copy the same line into those two forms as well, but the repeated idiom is exactly how they got missed. I would rather have one small shared helper in shell: a factory that returns a new line edit with no length cap, and a function that lifts the cap on an edit that already exists. The second covers the QInputDialog child and the edits TSerchForm builds through addControl. With these in place, each call site uses one of the two, and the <limits> includes can go.

Order matters in TAcceptExeForm, because it calls setText(path) right after it creates the edit. The limit has to be lifted before any text goes in, and a factory guarantees that. The test should drop hostile text onto the DragForm and check that MainMemo receives it. It should then set that text as name and author, press OK, and compare the stored title, writer and body with their expected stored forms. After that it should hand the same text to handOverPath, save, and check that fpath matches exactly. Bystander rows must stay untouched.